The SNP read path is hard to follow and partly duplicated. Receiving a mailbox reply, checking its BCC and acknowledging it is written out by hand wherever a reply is read. The reply and request layouts are reached through bare numeric offsets. The one-word read used for a read-before-write on a register bit sits with the write code, away from the other reads, and does not clearly get the same attach-and-retry handling as a normal read. I want reads and read-before-write to share one behaviour and one home, with the frame layout readable, so the two cannot drift apart.

Today this file builds the read request by writing the selector, index and length at offsets 0, 1 and 3. `SnpPrepareReadTry` sleeps `kSnpReadRetryPauseMs` and re-attaches before every try after the first, and also attaches whenever `attachedStation` differs from the requested station. `SnpRead` runs its own loop up to `kSnpTries`. Each pass sends the mailbox, waits for the ack and calls `SnpGetResponse`. It keeps the last failure code, either not-attached or failed. `SnpGetResponse` receives `kMailboxSize` bytes, checks the BCC and NAKs with `kNakBcc` on a mismatch. It ACKs otherwise and then reads the type at byte 9, error codes at 20 and 21, data at 22 and the text length at 36. The text-buffer loop also uses bare offsets 2 and length minus 4.

The one-word read for read-before-write, `SnpReadWord`, is declared in the write header. It has to do the same receive, BCC and ACK steps and the same retry-with-attach, but as its own copy. That duplication is the real problem. Any fix to the retry timing or to acknowledgement would have to be made twice, and nothing in the code shows that both copies agree.

I'll pull the receive, verify and acknowledge sequence into `ReceiveMailboxReply` in the mailbox code. It takes the two fault messages as parameters, because reads and read-word log different wording, and read-word's "no reply" message includes the GAS text. I'll pass `context->gasText` as the argument after the format every time. Messages without `%s` simply ignore it. I'll also pull `LogErrorCodes` out for the write-nack path. The read loop itself becomes a shared `SnpReadTries` that takes the per-read reply handling as a callable. Attach becomes `SnpAttachForRead`, returning `kProtocolOk` or `kProtocolNotAttached`.

I prefer a callable to a flag on `SnpGetResponse`, because read-word's reply handling really differs. It expects `kReplyDone` with the word at the reply data offset, and for anything else it NAKs with `kNakSequence` and logs an invalid text buffer. Forcing that into `SnpGetResponse`'s type switch would tangle the two. `SnpReadWord` moves here and takes the station and SNP id from `TagStation(request)`. The clock and SNPX includes go away, since the sleep now belongs to the shared retry code and nothing here uses SNPX any more. The retry pause and the re-attach on later tries must still happen. I need to check that `SnpReadTries` keeps both, and that it keeps the "attach when not attached to this station" rule on the first try.

Several other things have to follow. I'll replace the magic offsets with named constants (`kRequestSelector`, `kRequestIndex`, `kRequestLength`, `kMailboxType`, `kReplyData`, `kReplyTextLength`, `kTextData`, `kTextNextLengthBack`). `BuildReadRequestBytes` and `SnpSendMailbox` will take a reference to a `kRequestBytes` array, so a wrong-sized buffer fails to compile. Callers that pass pointers need a look. The read-word declaration leaves the write header, and the write side reaches it through `protocol.readWord` as before. The staging-size guard in `SnpRead` stays ahead of any tries, so an oversized access still returns `kProtocolFailed` without touching the line.

Tests should pin down four things. The request bytes land at the named positions, little-endian. A BCC mismatch sends the BCC NAK, logs and fails without the reply type being examined. A good reply is ACKed before the type is looked at. `SnpReadWord` returns the word from the reply data on `kReplyDone`, and otherwise sends `kNakSequence` and fails. Retry tests should count tries against `kSnpTries` and check that later tries pause and re-attach. They should also check that the result is not-attached when attach keeps failing, and failed when the reply keeps failing. The text-buffer path needs a multi-buffer case so the next-length offset is exercised.